A voice board defined in dialogic.ini currently accepts every data format. Real boards are often limited, for example to mu-law only, so a program that asks for an unsupported format through its IOTT/XPB should fail the way it does on hardware, with EDX_XPBPARM. It should be possible to give a voice board section a Formats key, for example "Formats=mulaw" or a comma-separated list of pcm, alaw, mulaw and adpcm. With that key set, the board's channels play and record only the listed formats.

Right now LoadBoards reads Channels, Analog and Fax from each voice section. It never reads a formats key, so every board takes any format that FormatFromXpb understands. I'll give Board a formats vector, where empty means all formats. I'll fill it from the "formats" key in the section's keys map. In PrepareTransfer I'll reject an XPB whose wDataFormat is not in the vector, returning EDX_XPBPARM. Plays and records given only a mode and no XPB are left as they are.

Parsing goes in a small static helper. It splits the value on commas, trims each word with Trim, and compares it against the names pcm, alaw, mulaw and adpcm using strcasecmp. The mapping is to DATA_FORMAT_PCM, DATA_FORMAT_ALAW, DATA_FORMAT_MULAW and DATA_FORMAT_DIALOGIC_ADPCM. I need to add <sstream> for the istringstream. Unknown words are skipped quietly. A value made only of unknown words gives an empty vector, which means all formats allowed, so a typo turns the limit off rather than blocking everything. The header comment needs the new key documented. Tests should cover these cases: Formats=mulaw lets a mu-law XPB play through and makes an A-law one fail with EDX_XPBPARM; mixed case and spaces in the list still parse; and a board without the key still accepts every format.